The string field on the strings page is redrawn from scratch on every paint. The field repaints with the background 60 times a second, but its picture moves at most 30 times a second and not at all while the strings are silent. Every stroke, arc, glow and spark is still rendered again each time, which wastes CPU on the UI thread, mostly on frames that look identical. The field should only do the expensive drawing when something visible has actually changed, and otherwise cost little more than copying the pixels that hold ink. It must look exactly as it does now.

Today `paint` computes the field area, the shake offsets `ox` and `oy` from `time` and `pulse`, and then strokes straight into the component's `Graphics`. That covers the arcs between neighbouring strings, one line per silent string, two or more swaying wave paths per sounding string, a glow ellipse when `displayLevel` is above 0.35, and the sparks. All of that is path building and anti-aliased stroking, and it repeats on every background repaint, even when every input is the same as last time.

I want to render the field into an image once and reuse it until something changes. The hard part is knowing when "something changes" without a separate dirty flag that could drift from what is actually drawn. So I split the body into one routine, `drawField`, that takes an optional `Graphics*` and an optional `std::vector<int>*` scene. With only a scene it walks the same logic and records every value that decides pixels: area width and height, the arc endpoints, lift and level, each string's state, each silent string's x and activity, the per-stroke sway terms times amplitude plus the colour's alpha, the glow level, and the spark positions and life. With only a `Graphics` it draws. Because recording and drawing come from the same code path, the comparison cannot miss a value that the drawing uses. Values are stored as ints at 1/1024, which is finer than a pixel or an alpha step can show. Non-finite values become 0 and the rest are clamped to ±1e6 so the rounding stays defined.

In `paint` I record into `sceneScratch`. If the bounds, the physical pixel scale or the scene differ from the cached `picture`, I swap the new scene in and call `drawPicture`. The swap keeps both buffers' capacity, so there is no allocation each frame. `drawPicture` builds an ARGB image at device resolution (at least 1×1), scales the context, and draws. A simpler route would be blitting that whole image each frame, but most of the field is transparent, and blending the full area would still cost a lot. So I OR the alpha bytes of each column together, find the runs of columns that hold any ink, and keep a clipped sub-image for each run. I draw strips one at a time. A clip region made of many strips would cost the whole picture's area, which is what I'm trying to avoid. At scale 1 I use `drawImageAt`. Otherwise I translate by the strip's device-pixel left edge and scale by 1/scale.

Edge cases: an empty field area returns before any work. The scale is floored at 1. The wave lambda's early `return` when there is no `Graphics` only leaves that lambda, so the recording continues for the later strokes. The `picture` member must be `mutable`, because `drawPicture` is `const`.

The header needs the two new declarations, the `Picture` struct with image, size, scale, scene and strips, the scratch vector, and `<vector>`. `update` stays as it is. Whether the field truly goes still while silent depends on the noted values holding steady there. The arc lift depends on `t`, so that probably still needs a look.

A test should check that two paints with unchanged state do not rebuild the picture, and that a change in level, string state, size or scale does. It should check that the composited strips match a direct draw pixel for pixel, and that every column with nonzero alpha falls inside some strip.